A long run of the extended report-layout property generator turned up a batch of templates where the layout engine still breaks at least one rule. They include columns that end up with only headers, subreports placed side by side or nested over other bands, and split group bands and child bands under reprinted headers. These templates are recorded nowhere, so they will be lost and the engine fixes will have nothing concrete to check against. They should be kept as regression cases in the disabled list of templates that are waiting for engine fixes, so each one can be confirmed once the engine is fixed.

The disabled test DISABLED_TemplatesAwaitingEngineFixesKeepEveryRule in PropertyTest holds a list of template description strings and passes them to expectEveryRule. Each string is the generator's compact encoding of a template: paper size and margin, page and master column counts, band height, flags for which bands are present, subreport and detail settings, word counts, and a group list. The test is disabled because these templates still fail the rules today. It works as a parking place for known engine bugs and keeps the exact inputs that reproduce them. Its last entry right now is the case where a record below a title's subreport ran over the page footer.

The generator now covers more flags, such as subside, subnested, gsplit, tsplit, swords, keepchild, keepfooter, pfnotfirst, and group options like reprint, footer and keep. A long run of it produced new failing templates. The failures fall into a few groups: columns that get only their headers, subreports placed side by side or nested that overlap other bands, and split group or child bands that collide with reprinted headers. I am not fixing the engine here. I only want these reproducers on record so they don't depend on a particular generator seed.

One option is a separate disabled test for each failure family. The existing list already mixes unrelated bugs and gives each group a short comment, though. One more commented block in the same array keeps everything in one place, and whoever fixes the engine can enable the test and watch the whole block. The other option is to keep only seeds. Seeds stop reproducing the same template as soon as the generator changes, so I store the full description strings.

The strings have to be copied exactly, including the long fractional paper heights such as 107.456188997 or 95.8999425855, because layout edge cases often depend on sub-point sizes. I will split them across adjacent string literals at word boundaries so the line length stays within the style used for the existing entries. The concatenated text must match what the parser expects, so each break sits after a space that ends the previous fragment. Several cases have records 0 or sub 0/0. Those are deliberate and cover paths where bands run with no data, so I keep them as they are.

Nothing else should need to change for this. Because the test is disabled, adding cases does not break the normal run. Still, each string has to parse, or the test becomes useless once it is enabled. I should run it on its own with the disabled-tests option to confirm that the new entries parse and fail, not error out. Anyone fixing one of these bugs should then move the matching entry into the enabled regression list.

What the test pins down is simple: for every listed template, expectEveryRule should hold. That means no band runs past the page footer, no column is left with headers only, subreports don't overlap neighbouring bands, and split or reprinted group headers don't collide with their children. Until the engine is fixed the test stays disabled, and these entries describe the expected behaviour.